The test for a no-entry run that replaces one of its own archives only checks unlimited descriptors and a soft limit of 16. Nothing covers the range between, where the run can hold one archive open but not both. I want that middle ground pinned down: which archives stay held at each limit, so a regression in descriptor accounting shows up.

Today the loop in NoEntryReplacesAnArchiveOfTheRun runs three cases. It runs with no limit, with a soft limit of 16, and with 16 where a hard limit of 4096 lets the run raise it. `held` is true only when there is no limit or the hard limit is positive. So the test says nothing about when the run starts holding archives as the limit grows. The comment's accounting is that beside its 3 open descriptors the run leaves 16 free. At 20 it should hold one archive (A.zqa), and at 21 both. The expectation I can state as a boolean is the second archive, the moved-to B.zqa, being held. So I add 20 and 21, each with no hard limit, and extend `held` to cover `descriptors >= 21`.

At 20 the old file at B.zqa is still not held, so it stays, as at 16. At 21 it behaves like the unlimited case. Wine already skips every limited case. qemu-user keeps descriptors of its own, which would shift the threshold. So under `testing_under_emulator()` I skip the cases above 16 rather than guess an offset. The 16 cases still run there.